The test helpers each run their own hand-written polling loop, built on GetTickCount and Sleep, with a different deadline and interval in each. The cursor-position check should use the project's shared wait-until-condition facility instead. Then timeout and polling behaviour stay consistent across tests and stop being duplicated.

CursorSettlesAt polls right now. It sets a deadline 1000 ms past GetTickCount64, calls GetCursorPos, compares the result to x and y, sleeps 20 ms and repeats until the deadline passes. This is the same shape as the datagram Shows helper, which is moving onto WaitUntil. So I'll rewrite this one on the shared helper from Eventually.h. Here I use WaitFor with std::chrono::seconds(1), which keeps the one-second budget and needs <chrono>.

The predicate should fold in GetCursorPos's return value, so a failed call counts as "not there yet" rather than comparing a stale point. The failure message still reads `at`, and `at` is captured by reference, so it reports the last position polled. The polling interval now comes from whatever WaitFor uses. I should check that it polls often enough and checks at least once before giving up. Callers of CursorSettlesAt don't change. The tests that use it should keep passing as before.